Several test suites (the verdict end-to-end test, the hostile-server test and the soak test) each carry their own copy of the check for an up, non-loopback IPv4 interface. Several also carry their own copy of a substring-counting helper. The copies have already drifted in form. These should live in one shared test-support place so every suite behaves the same and a fix lands once.

Today this verdict e2e file defines its own HasNonLoopbackIpv4. It walks getifaddrs and reports true if any entry has an AF_INET address, IFF_UP set and IFF_LOOPBACK clear. It frees the list, and if getifaddrs fails it returns false so the test skips. The hostile and soak tests hold near-identical versions written with an accumulating `found ||` expression. CountOf is duplicated the same way in those tests and in the e2e verdict-log helper. I want a single definition under tests/support in a host_network header, in the kestrel::testing namespace. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and nothing else in the test bodies changes. I prefer that to moving one copy into verdict_log.h, because the soak and hostile tests have no business depending on e2e helpers. verdict_log.h itself should re-export CountOf with a using-declaration instead of declaring its own. Its out-of-line definition goes away.

With the shared header in place, this file no longer needs ifaddrs.h or net/if.h. It still needs the socket and inet headers for TwoSilentPorts. The shared version has to keep the exact semantics: a null ifa_addr is skipped, only IPv4 counts, and getifaddrs failure means false. A small unit test should pin loopback-only exclusion and the overlapping-match counting of CountOf, which resumes the search at the next character, not after the match. The build target for the shared support code probably needs listing as a dependency of these test binaries.